Opening the import menu stalls for most of a second the first time, because that is when the app first looks for cameras and loads the media libraries. That cost should be paid while the app starts up, so the menu opens without a pause.

At present nothing touches the camera machinery until the user opens the import menu. The first call to CameraDevices::shared().available() then loads the media libraries and blocks the UI at the worst moment. In builds without POSTERLY_HAS_MULTIMEDIA that code does not exist, so the warm-up has to sit behind the same ifdef that guards the QtCamera include.

I could query the devices right after applicationDidFinishLaunchingWithOptions, but that would block before the event loop runs, delaying the first paint and any canvas opened via openCanvas. Instead I queue the query with a zero-timeout QTimer::singleShot on the app object. It runs once the loop starts and the window is up, and being parented to app it cannot fire after app is gone. It still blocks the main thread while it runs. I only want the side effect of the first lookup, so the result is discarded. This needs the QTimer include. A test can at most check that the menu still lists cameras. Timing is not worth pinning down.